The ReplayGain tests repeat themselves. One test writes the gain to every format and checks it reads back correctly. Two separate tests then copy fixtures again for narrower checks: one that an Opus header's output gain is never touched, and one that FFmpeg sees the TXXX frames of an MP3 as "Replay Gain" side data. The same uppercase-a-string loop also appears twice in the helpers. I want every check to stay in force, but run inside the one per-format pass, so the suite says each thing once and is easier to extend when formats are added.

WritesEachFormatsFieldsAndKeepsEverythingElse already walks a table of fixtures. For each one it copies the file and records mutagen's view and an audio print. It then writes WRITTEN and checks that the expected keys are present, that nothing else changed, and that the gain reads back. It already works out whether the fixture is Opus, but only late, to loosen the tolerance to 1/512. Beside it, OpusHeaderGainIsNeverTouched copies picture.opus, writes a different set of values and compares opusoutputgain before and after. FfprobeSeesTheReplayGainSideDataOfAnMp3 copies v23.mp3 and v24.mp3, runs the ffprobe stream dump before and after writing WRITTEN, and checks the JSON side-data type. Both are the same write the main loop already does, on fixtures it already covers, with extra assertions attached.

My plan is to give the case struct a `ffprobe` flag, default false, and set it for v23.mp3 and v24.mp3. I am not checking ffprobe on every MP3 row, because the old test only claimed this for those two. I move the `opus` computation up to where the other "before" snapshots are taken and record `headerGain` there. For non-Opus files it is an empty string, so the comparison after the write, `EXPECT_EQ(opus ? opusoutputgain(path) : "", headerGain)`, passes trivially for them and needs no branch. For the ffprobe rows I run the dump before writing and check it does not yet show "track gain - -3.560000". This matters because the fixtures' LAME header carries a track gain of its own, and I want to be sure the post-write match comes from our TXXX frames. After writing, I expect "replaygain: track gain - -3.560000" and "album gain - -4.210000" in the dump, and the "Replay Gain" side-data type in the JSON. I use `tagtest::says` and `testsupport::runcommand` as the neighbouring tests now do. I take the `false` third argument to mean "must not contain", which needs a check against the helper.

The Opus check changes slightly. The old test wrote {-12.5, 0.9, -11.0, 0.95} and also asserted that mutagen reported no "error". The merged version uses WRITTEN on whatever Opus fixtures the table holds. That still tests the property, since any write must leave the header gain alone. The mutagen-error assertion is probably covered already, because the loop compares mutagen's keys before and after via `others` and `otherfields`. I should confirm that an "error" key would not be filtered out and slip past.

The ffprobe check now runs in the same pass as the mutagen and audio-print checks, so a failure is reported under the fixture's SCOPED_TRACE like everything else. The test comment grows to keep the explanation about FFmpeg's demuxer and the LAME header, which would otherwise be lost with the deleted test.

The helpers each build an uppercase copy by hand: `others` uppercases the key, and `otherfields` uppercases the value. I pull this into a small `upper(std::string)` in the anonymous namespace that takes its argument by value and casts through unsigned char before `std::toupper`, as now. In `otherfields`, the early `continue` for keys not starting with "field." merges into one condition. Short-circuiting keeps `upper(v)` from running on non-field keys, so behaviour is unchanged. Calling `upper` twice per key costs a little but keeps the lambda flat on these tiny maps.

The test should pin down four things. Expected keys appear, and nothing else moves. The audio is byte-identical. An Opus header's output gain is unchanged by the write. On the two ID3 MP3s, ffprobe reports no -3.56 track gain beforehand, and both gains plus the Replay Gain side data afterward.